The catalog data test keeps its own hand-written list of every category id in display order. It also assumes the currency category sits after the third catalog category. Display order is not a property of the catalog files, so the test breaks whenever the order changes, and it repeats a list that already exists with the display groups.

What matters is that the catalog files and the display groups name exactly the same categories, each only once. A category in only one of them either never appears or appears empty.

Separately, the currency coverage check should require only a core set of codes, not a long list.

Today `HoldsEveryCategoryInDisplayOrder` walks `catalog.categories()` and builds a vector of ids. When the vector reaches three entries, it splices in `catalog.currency().id`. It then compares the result with a file-local `allCategoryIds` vector of 35 ids, from "temperature" through "equivalent_dose". Two things are hard-coded there: the full list and the currency's position. Both really belong to the display side, not to the catalog files.

The display groups already expose the category list as `allCategoryIds()` from `RavoDozu/UserPreferences.h`. I'll include that header and drop the local vector so the list has one source. Keeping the local copy and only relaxing the order check would still leave two lists to keep in step.

The test becomes a membership check, since order is no longer the catalog's concern. I start a `std::set` with the currency id, because currency lives outside `categories()`. Then I insert each catalog category and expect every insert to succeed, with a message naming any duplicate. This matters because a set comparison alone would silently absorb a repeated id. Finally I compare that set with a set built from `allCategoryIds()`.

The `EXPECT_EQ(catalog.currency().id, "currency")` line stays. It guards the one id the test seeds by hand. If currency were renamed, the set comparison would fail too, but less clearly.

One edge case: if `allCategoryIds()` itself repeats an id, converting it to a set hides that. That check probably belongs in the preferences tests, and I still need to look at whether one exists there.

The test name changes to `HoldsEveryCategoryTheGroupsName`. I'll add a comment saying why the two sides must agree: a category in only one of them is either never shown or shown empty.

In `CurrenciesCoverWhatRateServicesQuote`, I'll shorten the required codes to USD, EUR, CNY, JPY, GBP, HKD, TWD, THB and MYR. The other assertions stay as they are: each currency has names in en, zh-Hans and zh-Hant, the base is present, and the default list is non-empty.

Nothing else in this file depends on the removed vector; `interfaceLanguages` and `hasText` are untouched.